When the watchdog names the folder it was started in, in the "deleted or replaced" error or the "cannot look at" warning, a folder whose name is not UTF-8 comes out as replacement characters. A Windows-1251 Cyrillic name is one example. The message should show such a path so that its bytes can still be read. Otherwise the user cannot tell which folder is meant.

Today sayGone and stillThere pass folder.path.constData() straight into qCritical and qWarning through %s. Qt reads a message's %s as UTF-8, so any byte sequence that is not valid UTF-8 is replaced, and the folder's real name is lost. I want a small helper, used only for display, that gives the path back unchanged when it round-trips through QString::fromUtf8 and toUtf8. Otherwise it keeps ASCII bytes as they are and writes each byte at or above 0x80 as \xHH in lowercase hex. Escaping every non-ASCII byte, rather than only the invalid sequences, keeps the helper simple. A mixed name still reads clearly. The empty path keeps its "(its path unknown)" text. folder.path itself stays raw bytes, because the stat checks need the true name.

The test for a replaced folder should start the watchdog in a folder named in Windows-1251 bytes. It then renames that folder away and makes it anew, and checks that the message names it as escapes. For that the test needs makeFolders as a free function that takes a base folder, with descend set apart from it. The test then cleans up with rm -rf, since Qt cannot list those names.